The test helpers have drifted apart. One suite installs assets file by file so it can spoil a single file, while the shared helper links whole folders and shells out to `cp` for levels. Events are written three ways: a fixed-keymap script parser, a key-by-SDL-name lookup, and a dotted pad notation in the pad test. Tests should install assets one way, in a folder where any single file can be replaced, and describe key, mouse, pad and quit events in one shared notation. Tests also need to read the window title.

Today `LinkAssets` symlinks the whole Images, Police and Musique folders into the work directory. It makes Niveaux with `mkdir` and copies `*.txt` into it through `std::system("cp ...")`. It reports a failure when a folder cannot be linked, or when levels were requested and the copy fails. Because the linked folders are the shipped ones, a test cannot remove or replace one image without reaching into the real assets. That is why the damaged-install suite keeps its own `ShippedAssets` and per-file install loop. I want that loop to become the shared behaviour. `ShippedAssets` moves into support and lists every non-LICENSE file in the four folders, sorted. `LinkAssets` then creates each folder as a real directory, symlinks each non-level file, and copies the levels only when `withLevels` is set. `InstallAssetsWith` reduces to `LinkAssets(true)`.

There are two points to watch. First, all files in Niveaux are copied now, not just `*.txt`, since `ShippedAssets` filters only LICENSE. Second, the folder is created for each listed entry before the level check, so Niveaux still exists without levels, as long as it ships files. The filesystem calls throw on failure rather than adding a gtest failure, which surfaces a broken install at least as loudly. With the shell and `mkdir` gone, `sys/stat.h` can go.

For events, the existing `Script` parser only knows nine keys from a hard-coded map. Another file's `Event` finds any key by its SDL name, with `_` standing for a space and a fallback to the raw character. The pad test has its own "b0.1"/"x1.0=-20000" syntax. I merge them into one `Events(text)` in support. A word whose first letter is one of m, d, u, B, b, x, h and whose second character is a digit is a positioned event. It uses comma-separated numbers: motion, button down or up, pad axis, hat, or pad button with `b` for down and `B` for up. "q" is quit. Any other word is a key. A few short aliases cover enter, esc, bksp, kpenter and del, and everything else goes through the SDL name lookup.

The digit test matters. "d", "u", "up", "del", "bksp" and "home" must stay keys, and "2" is a key because positioned events need at least two characters. An unknown multi-letter name should fail loudly, so I keep the single-character fallback behind an `EXPECT_EQ` on the size. That fallback still serves names sdl12-compat spells differently, such as ';'. The sscanf defaults unused numbers to 0, so "h0,1" and "m3,4" parse cleanly.

Callers need to move over. The scenario script's `press` verb can take the first event of `Events(w.at(1))`. The pad table becomes "b0,1", "x1,0,-20000" and "h0,1", and its bare "k"/"m" become "enter" and "m3,4". The old `Script` parser and its includes leave that file, and `<map>`, `<cstdio>`, `<cstring>` and `<algorithm>` join support. I also add `WindowCaption`, which returns the current title or an empty string when none is set.

For checks, the pad table should give the same key output under the new spelling. The damaged-install suite should still spoil exactly one file without touching the source tree. A case mixing "d", "del", "d1,2" and "q" would pin the boundary between keys and positioned events.